The command dispatcher does not expose any playback commands or subtitle pairing commands yet. Clients therefore cannot drive playback or pair subtitle tracks through the same command interface they use for cards, WaniKani, episodes and preferences. Both groups should be reachable through the dispatcher.

Right now `make_dispatcher` builds a `Dispatcher` on the runtime executor. It registers the existing command groups by calling each group's `add_*_commands` function with a slice of `CommandServices`: cards via `card_services(services)`, WaniKani via `wanikani_services(services.managed.state)`, and episodes via `episode_services(services)`. Playback and subtitle pairing follow that same per-domain layout, but nothing registers them here, so requests for those commands never reach a handler. I'll include their headers and register both after the episode commands, passing `playback_services(services)` and `subtitle_pairing_services(services)` so each group sees only the dependencies it needs, as the other groups do, rather than the whole service bundle.

Still to check in the project: those headers need to declare the add and services functions with matching signatures, and the command names must not collide with ones already registered. A test should build the dispatcher and confirm that a representative playback command and a representative subtitle pairing command each resolve to a handler.